The undo tests no longer match the formatting the rest of the sources follow. Several lines run past the column limit: the audio-extent computation in `AudioOf`, the `V1Block` call in `WriteSong`, the lambda in `BatchTools`, the action name in the batch-tool test, and the byte-string loop in the escaping test. The `performers` and `titles` initializer lists, one continuation indent and one trailing comment are also laid out in a way the formatter would redo. Bring the file into the standard layout so the format check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

This is a layout pass over the undo test file, not a behaviour change. The neighbouring undo and journal sources are being tidied in the same pass. Their includes are reordered, and long conditionals in the undo code are rewrapped. The test file should end up in the same shape. Running the formatter over the whole file is probably the right move. I then read each spot it touches to confirm that only whitespace and line breaks move.

The long lines are easy to list. In `AudioOf`, the `static_cast` around `TID3v2::HeaderExtent` sits on one line. In `WriteSong`, the `V1Block` call with its `static_cast<std::uint8_t>(i % 3)` is one line. The `transform` lambda in `BatchTools` puts its whole body on the `return` line. In `EveryBatchToolUndoneGivesBackTheFolderAndRedoesItsChange`, the `action` ternary is one line. The range-for in `EscapedFieldsKeepEveryByte`, which iterates over a braced list of strings, is also one line. Each of these gets broken after `=`, after an opening parenthesis or brace, after a comma, or before the range expression. The broken form keeps every token and every argument in place.

The initializer lists are the less obvious part. The `performers` and `titles` vectors in `RandomName` are packed by hand. The formatter instead lays them out as aligned columns. Those lists hold raw Windows-1252 escapes such as `"Cane\xE7\xE3o"` and `"\xC1rtico"` next to UTF-8 literals like `"Canção"` and `"Crème"`. I check that each literal moves as one unit, with no split and no merge with a neighbour. Adjacent string literals concatenate silently, so a bad break would change the test data without any error. The element counts must stay seven performers and eight titles. `RandomName` picks by index through `uniform_int_distribution` over `from.size() - 1`, so a changed count would change the generated names for a fixed seed.

A few smaller spots need care as well. In `WriteSong`, the `Frame23("TXXX", ...)` continuation inside the `Tag2(...)` argument gets a deeper indent. That shows it continues the first argument's `+` chain and is not a second argument. The second argument, `i % 2 == 0 ? 8 : 600`, stays in place. The trailing comment on `leftAlone` in `FilesChangedAgainSinceAreLeftAloneAndNamed` shifts by one column to line up with the comment above. In the `cases` table, the entries re-flow. The "old name taken again" lambda rejoins the first line, and the "renamed again since" entry pushes `"apagado"` onto its own line. I recheck that each `TCase` still reads as name, tags flag, meddle lambda, left-alone name and reason, in that order.

I am not reaching for a hand edit of just the overlong lines. The next formatter run would still rewrite the vectors, the indent and the comment. The file would then keep producing noise in unrelated changes. Switching formatting off around the string tables is possible. But nothing in them needs a special layout, and the columns read fine.

For verification, the build must compile cleanly, and the whole undo suite should pass as before. That includes the batch-tool round trip, the left-alone cases and the escaping test, which checks that no space, newline, carriage return or NUL survives in an escaped field. The seeded random folders must still produce the same names and tags. That is the real check that no literal in `RandomName` or `WriteSong` changed. A second formatter run should then leave the file untouched.